Several buttons on the find/search control page do nothing when clicked from a batch script; cmdSpecial, for example, is rejected as "not built yet". Scripts should be able to drive the find, Q-info, show-C, show-S and special commands like any other control.

Today the batch runner looks a control up in the handler map and stops at the first line it cannot run. A control with no entry, like cmdSpecial, fails with "cmdSpecial is not built yet". I am wiring cmdFind, cmdGetQInfo, cmdShowC, cmdShowS and cmdSpecial into that map through a new search/find_commands module. Each gets a thin lambda, except cmdFind, which takes the button index and uses it to pick bifurcation search, P-curve slope, the two slope-help messages, or a periodic-point search.

Once cmdSpecial runs, the test case in StopsAtTheFirstLineItCannotRun that relied on it failing is wrong. That case really checks that blank and comment lines are counted, so the error lands on line 3. I keep that leading blank line and comment, switch the failing line to an unknown control, cmdNoSuch, and expect line 3 with "no control cmdNoSuch". That keeps the line-counting check without depending on which commands happen to be unbuilt.